When a streaming upload goes over HTTPS through an HTTP proxy's tunnel (Qt's own proxy support), the upload no longer behaves like a direct connection. The socket we write to accepts whatever it is given at once, because Qt passes it to its own connection to the proxy. The whole body can then pile up in memory, and progress runs ahead of what the site has actually taken. Through a tunnel the upload should keep memory bounded and report only the bytes that really left, as it already does for direct HTTP and HTTPS. The existing progress test should cover this case too.

Today sendBody keeps writing pieces of the body while the socket's bytesToWrite, plus encryptedBytesToWrite over TLS, stays below the queued limit. That works when the socket talks to the system directly. Through Qt's proxy support the socket is turned into a socket engine that speaks to the proxy through a QTcpSocket of its own. Our socket's queue drains into that inner socket immediately, so the loop sees nothing held and keeps reading. The bytesWritten signal on our socket then fires for bytes that only moved inside the process. Progress, which counts body bytes handed over, is wrong for the same reason.

The fix is to count what that inner connection holds as well. Once connected, I look among the socket's QTcpSocket children for one whose parent inherits QAbstractSocketEngine. That rules out the plain socket beneath a QSslSocket, which is the TLS socket's own child and is already counted by encryptedBytesToWrite. I keep the match in a QPointer so it can't dangle, and connect its bytesWritten to onBytesWritten so the body moves on as that link drains. I fold the sum into a single helper used by sendBody, and probably by bodyBytesLeft too. The pointer must be cleared whenever the socket is made again or dropped: in makeSocket, retryWithBasic and checkTunnelProxy. The search should not happen before onConnected, because the engine's link only exists once the socket is connected through the proxy.

The test progressFollowsWhatTheSiteTook gains a tunnel row. In that row a trusted TLS site sits behind a relaying ForwardingProxy set as the application proxy, and the upload goes to a host name the proxy tunnels to the site. A scope guard restores NoProxy and the default SSL configuration. The existing checks of progress at each stop, and of resident memory against the 300 MiB body, then pin down that the tunnel neither runs ahead of the site nor buffers the body.